When the renderer is left on automatic and the machine has no graphics card, the desktop window is still opened for OpenGL. That loads the GL driver for the rest of the run, even though the software renderer ends up drawing. A software start should load no GL driver at all.

Today `runMainWindow` sets `platformOptions.openGl` whenever the run is not headless, the request is not `RendererRequest::Software`, and `softwareForced` is off. Under `Automatic`, a machine without a usable GPU therefore still gets a window opened for OpenGL. The driver that window loads stays in the process, so the GL window is only worth opening when the GPU renderer will really be tried. For `Automatic`, I need to know before the window exists whether a hardware GL 3.3 context can be had. The surfaceless EGL context already reports whether its renderer is hardware, so I'll build a probe on it. Its destructor deliberately leaves the display initialised, because Mesa would unload with shader allocations live. The probe compiles no program, so it can release the context and then terminate the display, unloading what it loaded.

The new condition opens GL for an explicit `Gpu` request on its own, without consulting `softwareForced`, and for `Automatic` only when software is not forced and the probe succeeds. `softwareForced` is still read before the probe, so a forced configuration skips it. Headless runs stay without GL. Tests should pin down four cases: `Software` gives no GL window, `Automatic` with software forced or no hardware gives none, and `Gpu` gives one.